For a mix of trimmed and untrimmed clips plus looping background music, the concat command line must keep each input option next to the input it applies to. FFmpeg applies input options to the next "-i", so a misplaced trim or loop silently affects the wrong file. This ordering needs to be guaranteed and covered by a test.

FFmpeg reads "-ss", "-t" and "-stream_loop" as options on the very next "-i". So build_concat_args has to emit each clip's trim options right before that clip's own input, and emit the music's "-stream_loop -1" only after every clip, just before the music input. The existing TrimOptions and ThreeClipsWithLoopedMusicAndFade cases each cover one side of this. No case yet mixes per-clip trims with looped music. If the builder gathered options before emitting inputs, or placed music first, the trim would land on a different file and the output would still look plausible. That ordering needs a check.

I will write a test that compares the whole argument vector exactly, rather than only checking that certain tokens are present, because position is the whole point. The first clip has a start offset and a trim length, so it should get "-ss 1.500 -t 2.500". The middle clip is untrimmed and should get a bare "-i". The last has only a trim length, so it should get only "-t 2.000". The music comes last with its loop flag. The filter graph comes from build_filter_graph with the same inputs, and kOutputArgs follows it, so the test pins input ordering without duplicating the graph text. If the builder currently orders these differently, I will fix it there.